Every atomic write currently replaces a plain target in a way that, after a machine crash soon afterwards, can leave the target empty. For files the user keeps, that loss is unacceptable. Files that are regenerated whenever missing, such as rendered images and caches, should keep the fast path.

Today every atomic write goes through PutInPlace. When the target is a plain file and RENAME_EXCHANGE exists, it swaps temp and target with renameat2 and then unlinks the old file under temp's name. This avoids ext4 writing the new data out first, as it would for a rename over an existing file, so the run does not wait on that. The cost is that the crash guarantee is lost. A user's saved document could come back empty, and that is only tolerable for output the program can make again. I'll pass a remade flag down through WriteAtomically into PutInPlace and take the swap only when it is set. Otherwise a plain rename runs, and a crash leaves either the old text or the new. Where RENAME_EXCHANGE is missing, the flag goes unused, so I void it to keep the build quiet.

I'll add WriteRemadeFileAtomically and WriteRemadeFileAtomicallyOnWorker next to the existing pair and document the weaker guarantee in the header. The callers still need a look. The bitmap save, the global-hierarchy cache, the cache written on a worker, and probably the SaveTo output are regenerable, so they switch over. Everything else stays on the durable path. The test should check that the plain writer and both remade variants replace only the target's name: a hard link keeps the old text, a symbolic link is replaced rather than followed, and no temp file is left behind. Looping the existing test over the writer functions covers this.